The short-list hash map picks each key's home slot with a fixed multiplicative mix. Keys come straight from input window hashes, and the input's author can choose those hashes freely. Anyone who knows the fixed constant can craft input whose keys all land on a few slots, so every probe walks a long run and lookups become very slow. Home placement should be unpredictable from outside the process and differ per map. Results must still depend only on which keys are present.

Today `home` computes `(key ^ (key >> 29)) * 0x9E3779B97F4A7C15` and takes the high 64 bits of that value times `capacity_` as the slot. The constant is fixed and public, so the mapping from key to slot is fully known in advance. Because input decides the keys, someone can pick window hashes whose mixed values fall into a narrow band and pile up in one run of slots. Linear probing then degrades toward scanning the whole table. I want each map to draw its own odd multiplier `mul_` and additive offset `add_`, set at construction from a new `hash_seed()` declared here. That function steps a process-wide random seed, drawn once, by a counter and mixes the result, so each call costs only a few instructions. Forcing the multiplier odd keeps the multiply a bijection on 64 bits, so distinct keys still mix to distinct values. The offset shifts where the band lands.

I prefer per-map seeding over one global seed so that tables don't share placement. The map never iterates, so nothing observable depends on slot order. Still, any rehash on growth has to go through `home` with the same `mul_`/`add_`, which I should check. `hash_seed` needs a definition in a source file. Tests should pin down that lookups give the same results across differently seeded maps, and that two maps get different multipliers.